When a key unit has been admitted to restart a broken video chain and a later loss arrives for a frame beyond that key unit, the key unit is currently dropped as if the loss had ended it. Its picture is discarded and the viewer stays frozen until yet another key frame arrives. That picture is still correct, because nothing lost after it affects it. It should be decoded and shown, and it should end the outage it answered. The chain should still stay broken from the newer loss onward.

Today the header comment says a loss at or beyond the key unit under way ends it. MarkLoss agrees. For a newer loss it clears keyUnitFrame and resets the recovery state. So when that key unit reaches DecodeAccessUnit unarmed while the stream is recovering, the unit is counted as dropped and discarded as a depacketizer loss. That is right when the key unit itself is lost. It is wasteful when the loss is strictly past it, because a key unit's picture depends on nothing after it.

I'll keep the chain broken at the new loss but remember the overtaken key unit and its pts in the per-stream state. This is better than leaving it armed, since arming would let FinishRecovery clear the whole record and hide the newer loss. IsOvertakenKeyUnit lets the decode path let the unit through and flush the decoder. TakeOvertakenKeyPicture lets delivery show the first picture at or after its pts exactly once, then forget it. That picture ends only the outage the key unit answered, not the chain's recovery.

Edge cases matter here. If the overtaken frame itself is later reported lost, the memory must be cleared. If the key unit is abandoned as decode backlog, it is cleared too. Separately, slow key-unit decodes shouldn't count as backlog, so the pipeline needs to hold the deadline budget while one decodes. The MarkLoss table test needs an overtaken column. Most rows stay 0. "Key queued, loss beyond it" should probably now record 14. A loss at 14 should leave nothing overtaken.